The simulated Bluetooth client trusts whatever it finds in the runtime folder. It connects to sockets there, lists them as devices during inquiry, and creates the folder for the radio-mode file without checking anything. If another user can write to that folder, the sockets in it may not belong to us. The client should refuse to use a runtime folder that is not this user's own and report why.

Today `SimBluetooth::Open` builds the socket address from `socketPath` and connects without looking at the folder it lives in. `Inquiry` walks `Dir()` with a directory iterator and treats every socket as a device. `SetRadioMode` calls `create_directories` on `Dir()`, ignores the error code, and writes the radio file atomically. Nothing checks who owns the folder or who may write to it. The stack side is getting the same guard: `BluetoothRegistration::Start` checks its folder and the parent, and chmods its socket, while `UnixDeviceIo` and `DeviceWatcher` also refuse folders that are not private. So the client here has to match.

I'll use the shared private-folder check from `RuntimeDir.h`. It takes a flag for whether to create the folder and fills an error string. `Open` and `Inquiry` only read, so they check without creating. `Open` checks `socketPath.parent_path()` after the length check and before the socket is made, and returns an empty fd on failure. `Inquiry` checks `Dir()` after the radio-off test and returns false with the error. `SetRadioMode` checks with creation on, which replaces the bare `create_directories` and stops failures from being ignored. Tests should pin down that a group- or world-writable folder makes `Open`, `Inquiry` and `SetRadioMode` all fail. They should also show that a missing folder is created by `SetRadioMode` but not by the read paths.